The resource tests are long, built on helper structs, and weaker than they look. The icon test asks the loader for each size, and the loader scales whatever image is nearest, so a missing size goes unnoticed. The web-page menu items accept any text with an ampersand. Every check goes through the named identifiers, so a renumbered resource also passes. I want shorter tests that pin the real contract: exact menu wording and command numbers, exact accelerator entries, the exact image sizes in each icon group, and complete sound images. Bitmap frames and the click decoding should still be covered.

The menu test uses a MenuEntry tree with command, separator and submenu builders, and expectMenu walks it recursively. It is a lot of machinery, and it is loose: entries built with a null text only require an '&' somewhere, so the "on the Web" submenu and its edition and maker items can say anything. I will replace it with a listMenu function that flattens a menu into one string. Each item becomes "text id", a separator becomes "-", and a submenu becomes "text(...)", all joined by "|". MIIM_STRING reads the text in the same GetMenuItemInfoA call. One EXPECT_EQ against a literal then pins every caption, tab-separated shortcut, separator position and command number, and a failure prints the whole menu, which is easier to read than a per-item path.

I am writing the literal numbers (40010, 8, 40014 and so on) in place of the IDM_ constants. If a header value and the script drift together, a test built on the constants still passes, but the numbers are what the program and anything outside it depend on. For the same reason the accelerator table lists its expected commands as numbers. I will copy it into a buffer of 8 and require exactly 6 back, so the check gives the same result as the old nullptr count query with one call fewer. Releasing the table right after the copy keeps the cleanup out of the way of later failures.

The two bitmap tests load the same frames twice through a LoadedBitmap helper. I will merge them into one loop over ids 110 to 139. Each frame is loaded once and its size checked (15 for 115 and 123, 14 otherwise), then selected into the DC so that any sample points for that id can be read back. The points table stays as it is, and frames without points still get the size check.

The icon test has a real gap. LoadImageA with an explicit size scales the nearest image, so asking for 16, 32 and 48 succeeds even when the group holds only one image. The honest check reads the RT_GROUP_ICON directory: a 6-byte header whose count sits in bytes 4 and 5, then 14-byte entries whose first byte is the width. Each group's list must equal the expected list in order, and LoadIconA must still succeed as a sanity check. The expected lists come from what the program actually requests, so some groups may differ from the old case table. I need to confirm each id against the script before committing.

For the sounds, the old RIFF test checks the tag bytes and that the declared RIFF size plus 8 equals the resource size. I will route it through waveResource and test_files::riffChunks and require both a "fmt " and a "data" chunk. This assumes riffChunks now returns a map keyed by chunk id and rejects a truncated or mis-sized image. That helper, along with decodeMsAdpcm taking the data, channel count, block size and coefficient pairs, has to change to match, and those call sites need a look. The ADPCM test keeps its core: the platform decoder must consume exactly 1024 bytes, produce 1012 stereo frames, and agree with the reference decoder.

Edge cases to keep in mind: the fmt chunk must hold the 7 coefficient pairs read from offset 22, so I assert at least 50 bytes before reading them. The map's operator[] would quietly create an empty chunk, and that guard stops it from being used. The group-directory read assumes LockResource succeeds once FindResourceA has found the group, and I accept that for resources that ship with the program.